The simulated Sony FX2 cameras (the 2.3 MP PAVREL02 model and the 6.3 MP family) ignore what their line-length, frame-length and shutter registers say about timing. Tests therefore cannot see the frame period or exposure that a register setting produces. They also cannot catch a setting that reads frames out faster than a USB2 port can carry them. The simulated sensors should follow their registers' timing the way the real ones do.

Today MakePavrel02 and MakeSony63Camera set up the I2C sensor identity, the sample depth register and a four-byte frame trailer, and nothing more. The controller has no idea how long a line or frame lasts. That leaves a too-short line length written on a USB2 port unnoticed, and a test cannot check the exposure a shutter offset yields. The controller side is gaining a per-camera timing description: the register addresses for line length, frame length and shutter, a nanoseconds-per-unit ratio, a count of lines the exposure leaves out, and extra exposure nanoseconds. My part is to give each Sony sensor its own constants and attach them in the two factory functions. Hard-coding the values inside the controller would tie it to one sensor family.

For the 2.3 MP sensor the registers are 0x301B (line), 0x3018 (frame) and 0x3020 (shutter). A line lasts L × 2000 / 301 ns, which is L / 150.5 µs. The exposure drops one line and adds 3850 ns. For the 6.3 MP sensor the registers are 0x302F, 0x302C and 0x3034, with a ratio of 5000 / 273, which is L / 54.6 µs, and no adjustment. I put a comment beside the constants to explain the clocks. Every Sony 6.3 model goes through MakeSony63Camera, so each of them inherits the timing. Tests should pin down three things: lineTiming() for the registers the driver writes; the exposure for a known shutter value, including the extra 3850 ns on the 2.3 MP sensor; and a single violation on a USB2 port when the frame period is too short for the frame size. A USB3 port should not record one.